Loop bodies and conditions are evaluated over and over. Today each pass replays the cached tokens and regroups them into commands and words, and it looks up the command name again every time. Tight loops therefore pay the same overhead on every iteration. I want a script text that is evaluated repeatedly to be prepared once and then run quickly. Results and errors must stay exactly as they are now.

Right now the cached TokenList holds only a flat token stream. TokenSource::next feeds that stream into a Parser by copying each CachedToken's fields in place, and the evaluator then splits it into words again on every pass. My plan is to group the tokens once, when the list is built, into commands made of words made of parts. Each part keeps its type and its token index. A command whose word 0 is a single literal part gets a mutable look-up cache, which stores the table, the generation and the resolved Command. Some lists can't be compiled this way. PT_EXPAND does something the grouping can't express. A PT_VAR with a subscript that is followed by '.' makes the evaluator move the parser itself. In both cases the list stays uncompiled and takes the token path.

Substituting a variable needs a Parser set up exactly as the tokenizer would leave it. So I'm pulling the field-copying out of TokenSource::next into a shared loadToken that both paths use, which means the two can't drift apart. The look-up cache is only valid if generations are unique across all tables. Otherwise a stale cache could match a different interpreter's table. Tests should check three things. Redefining a command inside a loop takes effect on the next iteration. Two interpreters running the same text don't pick up each other's commands. Scripts with {*} or a member after a subscript give the same results as before.